Several test suites repeat the same setup by hand. Each one starts the main and backup locator servers at the compiled-in addresses and makes the main one answer with a units document, and each writes out the stored-unit setting files for unit 30001 of user alice. This copying invites drift between suites. Tests also lack a simple way to check how often a piece of text appears in output. The shared test utilities should cover all three.

Right now ConsoleE2ETest::SetUp and WizardTest::SetUp each call StartAt twice, for VERU_LOCATOR_MAIN and VERU_LOCATOR_BACKUP, and then call SetDefault on the main locator with a 200 response that carries the units JSON. ConsoleE2ETest::StoreUnit also writes six arg_* files itself, with the serial number 30001 and the user alice fixed in place. I'll put these steps into the test util file next to StartAt. StartLocators returns false if either StartAt fails, so callers can keep a single ASSERT_TRUE, and it sets the default response only after both servers are up. The backup locator's default stays with each caller, because WizardTest gives it its own "not a document" reply. StoreUnitSettings takes the fwd_active value as a parameter and does not read kForward, so the console suite still passes its own forward address. Both helpers need declarations and comments in the header.

I'm also adding CountOf. It restarts each search at i + 1, not at i + sPart.size(), so overlapping matches are counted, and the header comment should say that. An empty sPart would match at every position, which is probably fine for a test helper. A test should check that "aaa" contains "aa" twice.